Some of the frog's animation frames are clipped at the left and right edges of the frame, and sometimes at the bottom. Raised arms in Dance and GetAttention, the waving hand in Hide and the GetAttention animations, the dust puffs on landing and take-off, and the dangling legs on a low jump all run into the border. The frog looks sliced off, especially when it is shown on a desktop. Every frame should keep the frog fully inside the sides and the bottom. Only the top edge may cut it, because it leaves upward to hide and drops in to show.

The poses here are placed in a frame whose middle is 64, so the frame is probably 128 pixels wide. Several placements push the drawing right up to its edges. Dance and GetAttention's armsUp put the hands at x 8 and x 120. The hand blob plus its ink outline then reaches the outermost column. The waves share one pair of targets, {114, 46} and {122, 62}, used in Hide, GetAttention and GetAttentionContinued, and 122 is even closer to the edge. Dust puts its outer puff at 64 ± 56 with 0.7 of the puff size. Show also calls WithDust with size 9, so those circles spill over the border. At the bottom, a low Airborne lift of 10 in Move's takeoff and in GetAttention means the extended legs, whose feet sit around y 137 in body space, are not raised enough to clear the last row.

The cause is geometry, not logic. A point can sit inside the frame while the filled shape around it, with the outline added, does not. I would rather not add a clamp in the renderer, which would flatten hands and puffs oddly against the border. I also don't want to change the frame size, since that affects every consumer of the actor. Instead I'll pull the targets inward and keep the animations' character. The raised hands go to 15 and 113, mirrored around 64, and the armsUp y moves slightly to 50. The wave targets become {111, 45} and {116, 60}, still a clear two-beat wave. The puffs move to 64 ± 45 and 64 ± 52, with the outer one shrunk to 0.6. Show's landing dust drops from 9 to 7.

For the bottom I can go two ways. I can raise the jumps: Move's takeoff lift goes from 10 to 16, its air lift from 18 to 24, and GetAttention's jump from 14 to 16 with its second airborne from 10 to 15. I can also shorten the dangling legs in the drawing code so the ankle and foot sit a few pixels higher. I'll do both, so neither change has to be extreme. The take-off and hang-time feel stays similar, and Move's takeoff still applies its own leftHand, rightHand and shift on top.

Squash is an edge case. Squash(Sit(), 0.78) and similar poses widen the body horizontally. The sitting feet are drawn through the body transform, so a strong squash pushes the feet and toes outward toward the sides. In the drawing code I probably want the feet to stay planted, widening only a little with the squash. I also want the resting hand to sit a bit higher so it doesn't graze the bottom. Those changes belong to the renderer rather than this pose table. I still need to check that nothing else draws through the old full-width transform near the edges.

The top edge is deliberately left alone. Hide's gone pose lifts the frog by 200 so it leaves the frame entirely, and Show drops in from above. Any check must exempt the top rows. The Dance notes at x 100 or 14 are small glyphs and seem to have room, but the test will tell me whether they need moving too.

The test should walk every animation the default actor exposes and every frame of each. It should assert that the first column, the last column and the bottom row are all the transparent index. On failure it should report the animation name, the frame and the coordinates, so any future pose tweak that creeps outward is caught at once and pinpointed.